The three path builders in the ordane library (polygon, linestring and multilinestring) give the caller no way to learn that the path ran out of memory while it was being built. Their documented results cover only null or invalid arguments, so a caller can get a truncated path with a success result. Each builder should report running out of memory through its own return value. It should never let an exception escape, and it should leave the path in a documented state. Callers rendering large geometries need to tell a complete path from a partial one.

Today `ordane_build_polygon`, `ordane_build_linestring` and `ordane_build_multilinestring` document -1 for bad arguments and nothing about memory. Their contract has no code for "the path could not grow", so a failed append is probably either ignored or left to surface some other way. Every move, line and close they issue can need the path to grow, and each of those results has to be checked. I will give the builders a -2 code for this, `ORDANE_BUILD_ERR_OUT_OF_MEMORY`. I will also add to the header-wide rules that no exception or other error escapes any export.

For what the path holds after a failure, I could copy what `velket_trim_path` promises and append all or nothing. That would mean snapshotting or building into a scratch path and then appending it, which costs more memory at exactly the moment memory is short, and a large polygon makes that worse. It is simpler and more honest to stop building at the failure. The figures appended before it stay, and the figure under way is left incomplete. I will write this into the builders' comment so callers know the output is a prefix and not a clean rollback. Callers already get an appended-to path, so a prefix fits that model.

The existing OOM test file covers velket and torvik exports. I will widen its opening comment to cover any export that allocates or grows a path, and include `ordane.h`. The new test uses the same approach as the others. It runs each builder once under `FailingAlloc` to count allocation attempts. Then it fails each allocation in turn and expects the out-of-memory code every time. The builders get three rings of 400 points (1200 in one run for the linestring), so the path has to grow several times. I will assert at least two attempts, so the loop tests more than one point of failure.

The property to pin down is the prefix. The commands in the failed path must be strictly shorter than the full result and equal to its start, and I will check that with `std::equal`, hence `<algorithm>`. When the very first allocation fails, the result is empty, which still satisfies the check. Like the other tests, this one skips when a sanitizer owns malloc.